Building the application icon is slower than it should be, probably at startup. Loading the two bundled icon images makes Qt load every image-format plug-in just to identify files we already know are PNG. The icon should come from the same images without that overhead.

Right now ApplicationIcon registers the resources and calls QIcon::addFile for the 16- and 32-pixel PNGs. That path lets Qt detect the format automatically. To detect it, Qt may load each installed image-format plug-in and ask whether it can read the file. That is wasted work, because we know both resources are PNG and Qt reads PNG without a plug-in. Simply passing a format hint to addFile is not possible. So I read each file through a QImageReader, give it the "png" format, and turn auto-detection off. Then I wrap the result with QPixmap::fromImage and hand it to addPixmap.

One change in behaviour: addFile loads lazily and takes an explicit size, while addPixmap decodes right away and relies on the pixmap's real size. That should match as long as the files really are 16×16 and 32×32. The two new includes are needed. If a read fails, addPixmap receives a null pixmap and ignores it. A test should check that the icon lists both sizes.